Command ids are written as bare numbers across the menu code, check marks, command table and tests: 41 for Always On Top, 58 as the first skin item, and so on. The skin-item base is also defined twice, under two different names. Commands should be referred to by one shared, named definition, so that the numbers cannot drift apart and the code reads clearly.

Right now this menu-builder header defines kFirstSkinItem = 58, and the command table header separately defines kFirstSkinCommand = 58 and kCommandExit = 10. The check-mark code switches on literals such as 41, 42 and 49, and compares against kFirstSkinItem. The tests dispatch 27, 28, 38, 54 and 60 with no names at all. Since there are two constants for the same boundary, one can change without the other, and a skin id would then be sent down the wrong path. I want one header, state/CommandId.h, that holds the named ids with kCmdFirstSkin as the single base. CommandRow::id takes that type.

In this header I delete kFirstSkinItem. AppendSkinItems keeps its behaviour: it still numbers items kCmdFirstSkin, kCmdFirstSkin + 1 and so on, and its comment should say so. Any file that included MenuBuilder.h only to get the constant, such as the check-mark code, should include the new header in its place. Tests should keep their behaviour. The skin test picks Red as kCmdFirstSkin + 2, which shows that ids still follow the order of the names.